The command-line front end handles files and stop signals in ways that assume a POSIX system. It passes path strings straight to std::filesystem and turns paths back into text with .string(). It installs SIGINT, SIGTERM and SIGHUP handlers directly, then resets the default action and re-raises the signal. The program should build and behave the same on other platforms, including non-ASCII paths and a Ctrl-C that removes the partial output file before exiting.

In this file, FullPath builds an absolute path with fs::absolute on the raw string, folds it part by part, and returns folded.string(). MissingInput checks existence with std::filesystem::exists on the plain string. On a platform where native paths are not narrow UTF-8, both can misread non-ASCII names, and .string() can throw or lose characters. I'll convert in both directions through the shared path helpers in base/platform_files.h: PathOf going into std::filesystem and NameOf coming out. The user-facing message in MissingInput should still print the original string. The folding loop itself stays as it is.

For signals, HandleStopSignals currently loops over SIGINT, SIGTERM and SIGHUP with std::signal, and SIGHUP does not exist everywhere. RemovePartialAndStop resets to SIG_DFL and re-raises. Both jobs move behind OnStopRequests and EndByStopRequest from base/stop_signals.h, so each platform decides which stop events exist and how to end "as it would have". The study driver's StopStudy needs the same treatment, and the output channel and file identity code probably need their stat, unlink and rename calls routed the same way. A test should check a few things: FullPath on a non-ASCII relative path round-trips to the same text; MissingInput reports a missing non-ASCII file by its given name; and an interrupted write leaves no .part file and exits with the signal's status.